The calendar always shows a 12-hour clock, and the week view always starts on Sunday, whatever the desktop's region says. Times and weeks should follow the locale by default: 24-hour clock or not, and a Sunday or Monday start. The user should also be able to override both in the Advanced dialog. Users who never choose should keep following the locale if the desktop region changes later.

The settings catalogue header holds every group's names and defaults, so region settings belong there alongside reminders and sounds. The header now needs `RegionSettings` from `date_helpers.h`. The key point is storage. If I wrote both values on every OK, a user who only ever pressed OK would freeze the locale's clock and week start forever. So `saveRegionSettings` takes both what the dialog showed and what the user chose, and writes only the values that differ. Loading overlays whatever is stored onto the locale defaults. Loading opens the group only for reading, so nothing gets created.

There are edge cases. The locale's first weekday can be Saturday, and the calendar only offers Sunday or Monday, so anything other than Monday maps to Sunday. A stored week start other than 1 or 2 is ignored, and the locale's value stands. Outside the catalogue, the Advanced dialog gains a 24-hour checkbox and a Sunday/Monday choice. ViewWeek has to start from the region's first day, and when the first day changes it keeps the week holding the middle of the old one. The test should pin down several things:
- Nothing is stored until the user changes something.
- A week-only change still lets the clock follow each locale.
- A bad week-start value is ignored.